The header comment of the number-and-name text fuzz target is long and repeats itself. It should state the same guarantees more tightly, so a reader can see quickly what the target checks and how the fuzz input is split. The meaning must not change.

Today the opening comment states the round-trip promise in long clauses. A number written in the general form reads back to the same double when fifteen significant digits can express it. Otherwise it reads back to its fifteen-digit rounding, and for the largest doubles to within fifteen digits. A typed text is either read as a number or refused. Bytes in the data file's single-byte code page survive a read followed by a write, and a text the program agrees to write is the one read back. The input note then explains that the first eight bytes are taken as a double and the whole input serves as both typed text and file bytes. The wording is heavier than it needs to be; the "for the few largest doubles, whose rounding lies beyond the largest double" clause is the main offender.

I am only tightening prose, so every claim has to survive. I keep the fifteen-digit bound, the overflow case for the largest doubles, the "never half-read" guarantee, the unchanged-bytes guarantee and the write-then-read guarantee. I also keep the three ways the input is used. The includes and the harness code stay untouched. Behaviour does not change, yet tests in other files are still removed or merged.